The main window's Command2 button does nothing when clicked. It should open the CPU model query window. In that window the user types part of a model number and sees the matching CPUs with their capacity. Only one query window should exist at a time. It should take its entries from the catalogue in the folder the main window already uses, and it should close when the main window closes.

Form1 connects only Command1 and Command3 in createControls. Command2 has no handler, so the query screen can't be reached. I'll add a Command2_Click handler that creates the Form2 window. I'll pass it this as the main window, which it uses for its icon, title and centring, plus CpuCatalogue::pathIn(m_folder) so it reads the same catalogue. The handler then shows, raises and activates the window. It also calls setEnabled(false) on Form1 so the user can't work in both windows at once. Form2 must re-enable the main window when it closes, so that part of Form2 still needs a look.

Form2 sets WA_DeleteOnClose, so I hold it in a QPointer rather than a raw pointer. When the window is destroyed the pointer goes null, and the next click builds a fresh Form2 instead of touching a dangling one. A second click while Form2 is still open reuses the existing window. In closeEvent I close Form2 if it still exists, so it doesn't outlive the main window. The header needs the Command2_Click declaration, a forward declaration of Form2 and the QPointer member. The test should click Command2, find the window named "Form2", type 1234, query, and compare the Text2 contents with the CLI query output.